Receiving a composite or folder package fails with a received-size error even when every entry arrives intact. The size check compares a single received file with the package's announced total size. Such packages should complete successfully, because their entries are already checked as they are unpacked.

In f_RecebeArquivoIndividual, after a reception has proceeded, the code reads t_RegRespReceber from the reply. It rebuilds the announced size from v_HighTamArquivo and v_LowTamArquivo and compares it with f_TamanhoArquivo of v_CaminhoRx. That works for a legacy single file. For tpPacoteComposto and tpPacotePasta, though, the announced size is the whole package, and what lands is a set of entries. No one file can match the total, so the comparison reports ReceivedSize and moves a good result aside.

I could try summing the unpacked entries, but the entries are already verified one by one during unpacking, so a second check adds nothing. Instead, when v_TipoCompac is one of those two package types, I return Success before the size comparison. Legacy transfers keep the existing check and the move to the error folder. I also update the function's header comment so ReceivedSize no longer covers package types. A test should receive composite and folder packages and expect success. A legacy file of the wrong size should still fail.